Over TLS, when the server drops the connection without sending close_notify, we treat it exactly like a clean close. Anyone between us and the server can cut the connection after any record. A cut right after a lone "." then looks like the end of a dot-terminated answer, and a cut in the middle of a line hands back that fragment as the last line. Truncated answers must not be accepted as complete. Such a cut should raise an error and close the connection. A drop between whole lines should still end the connection gracefully, because many servers leave that way after their final reply.

Today InitContext sets OSSL_SSL_OP_IGNORE_UNEXPECTED_EOF on the context. The comment says the intent: a peer that closes without close_notify ends the session gracefully, as a plain TCP close does. OpenSSL therefore hides the difference between a real close_notify and a bare TCP close, and Transfer cannot tell them apart. ReadFromSource sees a zero count, sets FClosedGracefully, and whatever is still in the input buffer is consumed as if it were complete. That is exactly the problem: a fragment such as "." or "line2" without its CRLF becomes a terminator or a final line.

I drop that option so OpenSSL reports the unexpected EOF. Transfer then gets OSSL_SSL_ERROR_SSL, and I check the top of the error queue with ERR_peek_error. A small helper decides whether the code is the SSL library's "unexpected EOF while reading" reason. It has to skip system-flagged codes and pull the library and reason fields out using the offset and mask constants, which the bindings probably need to gain. When the code matches, I clear the error queue so it does not pollute later calls, record the condition in a new member FEndedWithoutNotify, and return 0 as for an ordinary end of stream. Any other SSL error still goes to RaiseIOError. The socket needs an EndedWithoutNotify accessor, and I still need to check whether that flag is reset if the socket object is reused.

The obvious alternative is to treat every unexpected EOF as an error. I reject it because it breaks servers that simply quit after their last answer. Instead, the judgement goes in ReadFromSource. If the count is zero, the session ended without notify, and the input buffer is not empty, the cut fell inside a line. In that case I clear FInputBuffer so the fragment can never be read, toss ENetOpenSSLError with "TLS read failed: the connection was cut off in the middle of an answer.", and route it through CloseAndRethrow(true) so the connection is torn down. An empty buffer means the cut fell between whole lines. That case keeps the old path: FClosedGracefully is set and CheckForDisconnect runs as before.

The test needs to send "+OK\r\nline1\r\n" followed by three different tails, read the "+OK" line, kill the server without close_notify, and call CaptureDotList. With "." and "line2" it must get ENetOpenSSLError carrying that exact message. With an empty tail it must get ENetConnClosedGracefully. In all three cases the captured text must be only "line1\r\n", the handler must no longer be connected, and its SSLSocket must be null.